Two register tests repeat the same setup word for word. Each inserts a street and a house, moves every customer into that house, and narrows the selection period to January 2026, with a restore afterwards. The setup should be written once and shared, so the tests cannot drift apart.

Today the Hardening6Registers test, which checks that a register corrected after storing is asked about in every layout, builds its own fixture. So does the RegistersWindow test about a corrected payment in the documents window. Each runs three statements through m_dmr->dbConnection()->Execute: insert street 901, insert house 901, and set HOUSE_ID = 901 on ZOLT.CUSTOMER. Each then saves SelectionPeriodFrom and SelectionPeriodTo, sets them to 2026-01-01 and 2026-01-31, and restores them with a qScopeGuard. In the RegistersWindow test the period code sits lower down, after the question text, but it does the same thing.

I'll move all of this into one helper, documentsOfJanuary(). It runs the statements, sets the period, and returns the guard. Each test keeps that guard in a local (januaryBack), so the period is still restored when the test ends. The guard's type has to allow a return by value; qScopeGuard's result does. The helper must live where both fixtures can reach it, probably a shared base or header, and I still need to check that. The tests themselves should behave exactly as before.